The help project and HTML frame files assume that every unit's pages are named by applying the page-name rule to its unit name. The project's own page is also assumed to follow from the project file name. That breaks when two units in different folders share a file name, or when a unit's name collides with the frame, contents, symbol index or project pages. The pages get overwritten, and links point at the wrong file. Each unit and the project should be able to carry the page name they were actually given. The frame and contents pages should also be proper UTF-8 HTML5 documents with titled frames.

Today HelpProjectText, ContentsFileText, ContentHtmlText and WriteHelpProject take a plain vector of unit names. Wherever a file name is needed, they apply PageName to the unit name, so the [FILES] section of the help project is always built from PageName(Name) + ".rtf". IndexHtmlText takes only the project file and derives the project page from HelpNamesOf. The name-to-page mapping is therefore fixed inside this module. The scanner is starting to hand out page names that avoid clashes by adding a suffix, and it warns when it does. Once it does that, these writers would keep naming the old, colliding files.

The fix is to pass each unit as a pair: its name, and the page it was written under. I'm adding a small struct that holds both. It has implicit constructors from a std::string or a const char*, and in that case the page defaults to PageName(Name). Callers and tests that pass brace-enclosed lists of bare names therefore keep compiling and keep the old output. The run code can build the pairs from the symbol table using UnitPage(U). I considered having these functions look pages up in the symbol table themselves, but that would tie the text builders to scanner state. Passing the pairs keeps them pure, so tests can call them directly. The project page gets the same treatment through a defaulted ProjectPage parameter, given without an extension. When it is empty, the helper falls back to HelpNamesOf(ProjectFile).ProjectPage; otherwise it appends ".html". The header needs FileNames.h for PageName and <utility> for std::move.

On the HTML side, the index and contents pages gain a doctype and UTF-8 and viewport meta tags. Each frame now gets a title, and captions go through HtmlPageText. FileHref now lives outside this module, probably in the file-names code, so that other writers can share the percent-encoding. The contents file (.cnt) still uses "Unit_" plus the unit name as its topic id, not the page. That is intended, because topic ids are not file names.

Tests should pin down three things. A list of bare names produces the same output as before. A unit with an explicit page different from PageName(Name) appears under that page in [FILES] and in the content links, while its caption and .cnt entry keep the unit name. A non-empty ProjectPage changes the frame src and the project link. The index page should contain the doctype, the UTF-8 charset, titled frames, and the link to the contents for browsers without frames.